Fuzz runs stall on inputs that describe very large pictures, such as a flat black one, in a few bytes. Writing such a picture back, with quantising and compressing, is slow under the sanitizers. Every fuzz target should apply one smaller write-back size limit.

Right now the shared helper in this fuzz header lets writers get back any non-empty bitmap of up to 1 << 16 pixels. The JPEG 2000 and TIFF targets don't use it. They each repeat the same bound inline, 1 << 16 and 65536, and the TIFF target also has its own local TouchRows. A tiny input can decode to a large flat image, and quantising and compressing 65536 pixels under the sanitizers takes long enough to stall runs on those inputs. I'll lower kMaxPixelsWrittenBack to 1 << 12. A 64 x 64 picture still spans several strips, blocks and palette choices, so the writer paths stay covered. I'll update the comment to say that.

The targets should call SmallEnoughToWrite instead of their own copies, so the limit lives in one place. The helper already rejects empty bitmaps, so the separate IsEmpty check can go. The TIFF target should use the shared TouchRows, which probably needs to exist in the fuzz helpers. Quantizing flat runs is also worth speeding up: skip the lookup when a pixel equals its left neighbour, both when the quantizer builds its table and when indexing rows during format conversion. Tests should check that 64 x 64 still passes the helper and that 65 x 64 and empty bitmaps do not. They should also check that the skip gives the same indices as a full lookup.